On desktops whose palette gives the same inactive colours as active ones, the title and close box of our self-drawn window frame keep their active ink after the window loses activation. They should switch to the dimmed (disabled) window-text colour, as they do under a palette whose inactive colours differ. This matters because on Wayland this frame is the only frame the user sees.

The frame test passes anyway. It should check the pixels actually on screen, not a fresh render. It should also check where the window icon lands beside the title.

DrawnFrame redraws its ink by overriding changeEvent and calling update() on QEvent::ActivationChange. That event goes only to the top-level window, not to child widgets. DrawnFrame is a child of the frameless window, so it never gets the event. It still looks right under a palette whose inactive colours differ from its active ones, because Qt then repaints children on its own when activation changes. Many desktops use identical active and inactive colours. There Qt sees nothing to repaint, and the title and close-box cross stay in the active WindowText colour after the window loses the keyboard.

The fix belongs in DrawnFrame: it must react to what a child actually receives, which is QEvent::WindowActivate and QEvent::WindowDeactivate. changeEvent is not the right hook for those, so I will override event() instead, call update() on either type, and pass everything on to QWidget::event. The header declaration changes to match. Installing an event filter on the window would also work, but it adds a second object for no gain.

The test in drawnFrameHoldsTheClientMovesAndCloses never caught this, for two reasons. First, it used the distinctive test palette, whose inactive colours differ, so Qt repainted anyway. Second, it read colours with window.grab(), which renders the widget anew and always uses the current activation state. A grab like that shows what would be drawn, not what is on screen.

So the test needs two changes. It should build its palette from distinctPalette() and copy every colour role's Active value into Inactive, like such a desktop. It should read pixels through window.screen()->grabWindow(window.winId()), which returns what was last painted to the window. That read depends on the windowing system catching up, so the checks that follow a show or an activation change become QTRY_COMPARE. That covers the first frame-colour check and the post-deactivation check of the cross at (189, 15) against Disabled WindowText. The checks in between run after the first one has already passed, so they can stay plain QCOMPARE. The test also needs QScreen included.

While I am checking on-screen pixels, I also want to pin down the window icon. The frame draws the icon at IconSize 22, so I give the window a 22×22 solid green pixmap. I then check its corners at (8, 4) and (29, 25), and that the pixels just beyond each corner, (7, 4), (8, 3), (30, 25) and (29, 26), are the strip colour. That fixes both the position and the size, so an off-by-one in placement or scaling fails.

The edge case to keep in mind is activation itself. The test already waits for window.isActiveWindow() before looking, and for its loss after activating the other window. The retrying compare then absorbs the delay between the deactivate event and the repainted pixels reaching the screen grab. A wrong colour after the timeout means the frame never repainted, which is exactly the regression this test should catch.